The fuzz check compares only the one whole-buffer compression call against the reference compressor. The compressor now reads its input a chunk at a time, and long entries are read in pieces so that updates and deletions can report progress. Nothing checks that the read size leaves the output alone. The fuzzer should be able to pick a chunk size and confirm two things. Compressing in chunks of that size must give the reference's exact stream and result. Streaming the same file bytes in that chunk size must give them too. A chunk-boundary bug would otherwise corrupt archives without any sign.

Today `CheckCompression` runs `CompressBuffer` and the reference compressor on the same input. It aborts if the streams differ, then retries timing rounds to catch a compressor that is far slower. That check never varies how the input reaches the compressor. Yet the archive side now feeds the compressor through an input whose `Read` calls go through `Paced`, and the compressor sees its bytes in pieces. Any state the compressor keeps across reads, such as lookahead, window refills or end-of-input handling, is only exercised at the default chunk size. A fuzzer choosing odd sizes is the cheapest way to reach those boundaries.

I'll add an optional `chunkBytes` parameter to `CheckCompression`, defaulting to 0, so existing callers keep their current behaviour. I'll pass it on to a separate helper, called after the reference comparison, with the reference's stream and result as the expected values. Zero means the usual size, which the whole-buffer check already covers, so the helper returns at once. Otherwise it copies the input into a malloc'd buffer and calls the chunked whole-buffer entry, `CompressBufferInChunks`. That entry takes the buffer and size by pointer and probably replaces the buffer with the stream. The allocation has to be at least one byte so that empty input still gets a valid pointer, and I free whatever comes back. The stream is kept only when the result is 0. Otherwise it is compared as empty, which probably matches what the reference yields on failure. Both the result and the stream must equal the reference's.

The streaming form only makes sense when the input carries the usual window prefix. That path starts from the file's bytes alone, so I drop the first `kWindowPrefixLength` bytes and compress the rest through `memory_stream::Compress` in the same chunk size, again comparing the stream and result. That needs the tests' memory-stream support header. Unprefixed inputs skip this part.

Each failure prints which path broke and the chunk size, then aborts, as the existing mismatch does, so the fuzzer records the crash. The fuzz entry points that pick a chunk size still need a look, so that they pass sizes such as 1 and sizes just above and below the usual one. The timing rounds stay on the whole-buffer call only.